The profile crash test cannot run alone: it needs a separate writer program, passed by path as its first argument, that saves profile generations and signals when the first one is complete. The test runner has to build that second binary, find it and pass it in, and the test and its writer can fall out of step. I want the crash test to be one self-contained program that takes only the profile directory, the number of kills and the time limit. It should keep the same guarantee: after every kill, each profile file is one complete generation, and generations never go back.

Today `main` takes WRITER, DIR, KILLS and SECONDS. `StartWriter` opens a pipe, forks and execs the given writer path with the directory and the pipe's write end as a number. It then waits for one byte that marks the first complete generation. After each SIGKILL, `Check` inspects the files and counts leftover temporary names. It also opens a `CProfileStore`, asserts that the store is not read-only, loads at most two accounts and reports no messages, and then looks again for temporary files that opening should have cleared.

The separate writer binary is the only thing that stops this from being self-contained. I plan to fold the writer into the same program as a mode. When the program is started as "write DIR READY-FD", a new `Write` function runs. It opens the store and fails with a message if the store won't open or is read-only. It reads the current generation from the ALPHA account's `total` and then saves generation after generation: ALPHA, a second account whose name has non-ASCII bytes, the options and the bindings. After the first full round it writes one byte to the ready descriptor and closes it. `StartWriter` then needs only the directory, and it re-execs the program through /proc/self/exe with "write". That ties the test to Linux, which I accept for a test that already relies on fork, pipes and SIGKILL. Both modes take three arguments, so `main` tells them apart by checking whether argv[1] is "write". That means a directory literally named "write" would be read as the writer mode. The usage text should name both forms.

Continuing from the generation on disk matters. Each restart has to produce generations beyond the ones already saved, or the "never go back" check would flag the writer itself. When the directory is fresh, no ALPHA account exists and the count starts from zero. The writer also gets its own bounds, 100000 rounds or 60 seconds. That way a writer the test somehow fails to kill still ends on its own.

I am dropping the store-opening block from `Check`. The next writer opens the same directory right after each kill. If `Open` fails there, or the store is read-only, the writer exits before signalling readiness, and `main` stops with "the writer did not start". That covers the open-and-not-read-only part. It does not keep the old checks on the account count, on `TakeMessages` being empty, or on temporary files left after opening. I should decide whether some of those belong in `Write` before the first save, rather than losing them quietly.

The `fcntl.h` include appears to be unused now, so I'll remove it. `Write` calls `::write` and `::close`, so I need to confirm that the unistd declarations are still included. Whatever builds and runs this test, whether a build rule or a script, has to stop building the old writer and stop passing its path. The arguments become DIR KILLS SECONDS. I still need to look up where that happens and update it.

A run should confirm four things. With a small kill count and time limit, the program exits cleanly with no mixes. The writer mode started by hand saves generations and writes the ready byte. A restarted writer continues past the generation already on disk. A writer that cannot open the store makes the whole test fail instead of hanging.